A terminal with no key set is only flagged in "Log.ini" once its link comes up, so a keyless terminal that never connects goes unmentioned. The warning should be written once when each device entry is made. The door settings window also has no test for a terminal where the site has set a key. That case needs one: a pass swiped before the window links must be judged once, recorded with its number, acknowledged, and open the door.

Right now `Panel::UpdateState` writes the keyless warning. It does so only when `bagli`, `korumasiz` and not `korumasizUyarildi` all hold, so the message depends on a link actually coming up. I plan to move it to `CihazlaraBaglan`, right after `korumasiz` is set from the empty key. There it joins the `ayniNolar` messages, which per the header comment end up in "Log.ini" once for each entry made. The wording changes to "anahtarsız, korumasız bağlanır", and the existing log test counts that new phrase. That test still expects the phrase only when the key is empty and the terminal is connected, so this move does not change the count there. Once the warning is gone from `UpdateState`, `korumasizUyarildi` probably has no other use; that needs a look.

In the door settings window test I add a keyed case. The `TerminalThread` gets a key, and the site ini sets `key1` under `[terminal]`. The test inserts device 1 and door 1, then swipes card 500 before `Tkapiayarform` exists. The terminal should hold that pass until a host with the key links. After the window opens, the test waits for the movement row "00500|Ali Kaya|1|1" and for `pending()` to reach zero. It then checks that `terminal_gecisleri` has exactly one row, "1/1", so the pass is recorded once with its number. Finally it checks that the activity includes "door-open 30" and disconnects.